When a rib is covered with sheeting, the outline clean-up sometimes removes far more than a small fault. Sharp turns that sit next to each other in its list can belong to faults far apart on the outline, such as the two ends of a sheet either side of a smooth nose or the corners of a sheet sunk into both surfaces. The clean-up then treats them as one narrow ridge, notch or spike and cuts away a whole stretch of real outline. Each repair should mend only the small fault it is meant for, so the covered rib keeps its true shape.

In `RibDefinition::cleanOutline` the outline is scanned for sharp bends, which become a list of turns with a code and an outline index. The loop then matches patterns in that list. A 0,1,1,0 run whose two middle corners are closer than `limit` is taken as a narrow ridge and repaired from `i` to `i + 3`. A 0,3,0 run whose outer corners are closer than `limit` is repaired from `i` to `i + 2`. Two 3s in a row, with the first index at least 1, are folded back onto the point the spike grew from.

The trouble is that the list only holds sharp bends, so being next to each other in the list says nothing about being near each other on the outline. Between two listed turns there can be a long, smoothly curved stretch that produced no turn at all. The ridge test only measures the top of the ridge. The 0,3,0 test only measures its two outer corners. The spike test measures nothing. Any of them can join corners from two unrelated places and delete the good outline between them.

For the ridge and the notch I compare two lengths. One is the straight way from corner to corner in the XY plane, summed over the corners of the candidate fault. The other is the stretch of outline actually walked between the first and last corner. If the stretch is longer than the way by more than `limit`, the outline bends off somewhere between the corners, so they are not one fault. I add this as a helper that takes the corners as an initializer list, hence the new include, and it stops as soon as the stretch overshoots. I considered only tightening the distance thresholds, but two ends of a sheet around a nose can sit close together in space while being far apart along the outline, so a distance test alone cannot tell them apart. The ridge also gets a foot check: its outer corners must be closer than twice `limit`, so a ridge that is narrow at the top cannot be wide at the base. The helper walks outline indices upward from the first corner to the last, which assumes the turns are in outline order. That is probably true, but it needs a look. Otherwise the loop never runs and the test passes trivially.

The spike cannot use the same length test, because a spike folds back whatever its length. What makes it a spike is that its way back runs along one straight line. So for two 3s in a row I require every outline point strictly between them to lie within a tenth of `limit` of the segment joining them. A gently curved surface between two reversals, such as a whole sunk surface, fails that check and is left alone. I need a point-to-segment distance in XY for this. It clamps the projection to the segment and falls back to the distance from the first end when the segment has zero length, so coincident turns do not divide by zero.

The repair bodies, their index steps, and `repairTurns` itself all stay as they are. Only the conditions that admit a repair get stricter, so an outline with real small faults is cleaned exactly as before.

A test should build covered ribs and check that every point of the covered outline lies close to the bare rib. It can do this by measuring the farthest distance from the covered points to the bare polyline, so a deleted stretch shows up as a large gap. The existing check that the covered outline passes no point twice should still hold. Its point comparison could become a shared helper that both tests use.